The randomized test of the document's undo history keeps its own copy of the rule that decides when a run of typing becomes one undo step. Every time the document changes that rule, this test has to be rewritten in step, and a mistake in the copy can look like a bug in the document. The test should check that undo and redo land on states the user actually had, and that saving, loading and caret moves keep the clean mark right. It should do this without restating the join rule, which already has its own dedicated test.

Right now the model in this test predicts joins. It records the last edit's offset, removed and added counts and whether it was typing, plus a typingEnded flag. typingJoins then decides whether a new typed edit merges with the previous step. An insertion joins when it continues at the end of the last one. A deletion joins only if neither edit added bytes and it touches the last offset from either side. Nothing joins at state zero or at the clean state. Save, caret moves and every undo or redo clear the typing state. All of this repeats what the document itself decides, so the test only passes while the two copies agree, and undoTakesBackOneStep already pins that rule down on its own.

My plan is to stop predicting and let undo reveal what happened. Every typed edit becomes a separate model state, and a parallel list marks which states came from typing. JoinPrevious stays explicit, because the caller asks for it and no rule is involved. When the document undoes, I read its bytes back and search backwards from done - 1 for the most recent state holding those bytes. Only states reached by typing may be passed over on the way. If the search reaches state zero, or steps past a state that was not typed, the undo went somewhere no legal join could reach, and the test fails with a message. Otherwise the states in between collapse into the one step the document made. The state right after the match becomes a non-typed state, so a later undo cannot stretch the merged step further back. Redo then only needs to advance done, because after the collapse the next state is the full run's result.

The clean mark has to follow the collapse. If it sat strictly inside the merged run, it no longer matches any state and becomes -1. If it was at or past done, it moves down by the number of states removed. If it sits at the state the undo landed on, it stays where it is. The document probably never joins across a save, but the model should still stay consistent if it does. Because joins are no longer predicted, the save and caret-moved branches no longer touch the model's typing state. The document still gets endTyping, and its effect shows up through undo.

The one piece of the old bookkeeping the random typing still needs is where the last edit ended, so it can sometimes continue right there. A single lastEnd, set to offset plus inserted size, covers this. For a joined insertion the old code kept the start and summed the added bytes, which gives the same end. For a joined deletion it kept the offset with nothing added, which also matches.

There is one ambiguity. If two typed states in a run hold identical bytes, taking the latest match could leave the model pointing at a different state than the document. I expect the existing canUndo and canRedo comparisons, together with the byte checks, to catch such a mismatch on the next steps rather than let it pass quietly. Under the document's current rule, a Backspace right after an insertion does not join anyway.

What the test then guarantees is that each undo lands on a state that existed, skipping only typed states, with no fixed grouping. Redo must restore exactly the collapsed run. canUndo, canRedo and modified must agree with the model after arbitrary mixes of typing, undo, save, load and caret moves.